The repaint recorder that collects the areas a component would repaint is private to the page repaint tests. The new editor painting tests, which check dial ticks and Morph page ticks, need the same tool. It should be shared through the common test support instead of being copied into each test file.

Right now RepaintRecorder sits in the anonymous namespace of the page repaint test file. It is a juce::CachedComponentImage that records the areas passed to invalidate, sets a flag on invalidateAll, and can be cleared or checked for emptiness. Because it lives in an anonymous namespace in one test file, no other test can use it. I am writing editor-level tests about what a dial tick or a Morph tick repaints, and they probably want to record repaints the same way. Copying the class would let the two versions drift apart. So I am moving it unchanged into the shared support header, next to tolerateXErrors and snapshot, inside corvessa::test. PageRepaintTest then picks it up through that header.

Because the class becomes visible in every file that includes the header, I need to look for any other type with the same name in those test files. The class keeps its behaviour exactly, so the existing page repaint tests act as the check that nothing broke after the move.